The program aborts on its way out when it is running under Wayland. At exit it ends the font configuration, but other libraries in the process still hold that configuration until the very end. Besides the dialog toolkit's text layout, this includes the plugin that draws a Wayland window's frame. The program should exit cleanly whatever else in the process is using the font configuration.

At present a static object, g_LibraryEnd, calls FcFini from its destructor at exit. It does so once OpenGlyphFace has run FcInit and set its flag, but only when DialogToolkitStarted() is false. That exception for the dialog toolkit was a special case. Now the libdecor plugin that draws a Wayland window's frame holds fontconfig too, and it does so without the toolkit ever starting. Ending the configuration under it aborts the process. I could add a check for "a libdecor plugin was loaded", but the list of libraries that might hold fontconfig is open-ended, and each new one would bring the crash back. The only reliable fix is to never call FcFini.

So I am removing sLibraryEnd, the flag that OpenGlyphFace sets, and the include of dialog_host.h that only that check needed. A comment will explain why the configuration is left alive. The cost is that fontconfig's memory is still held at exit, which leak checkers may report. The other tests probably need a look for how they handle that. A test should pin down that a process which draws glyphs with a Wayland frame plugin loaded, and also one that starts the dialog toolkit, both exit normally.